The windowless Dear ImGui context used by the frame-damage comparison benchmarks lives privately inside that one benchmark file, so other benchmarks that need to build real interface frames without a window cannot reuse it. It also offers only one way to make a frame: three frames in a row so that auto-sized windows settle. That suits building fixed frames to compare, but not timing a single frame. I want this context shared among the benchmarks, offering both a single frame and a settled frame. The existing comparison benchmarks must keep measuring exactly what they measure now.

Today the benchmark file declares `HeadlessContext` in its anonymous namespace. Its constructor builds the program's fonts into its own `ImFontAtlas` via `build_fonts` and `locate_font_files`, then creates a context on that atlas. It turns off the ini file, sets a 1300 by 900 display, a 1/60 s delta time and a pointer at 640, 450. Its `frame` runs NewFrame, the body and Render three times and returns the last draw data. The repetition exists so that windows that size themselves from the previous frame have settled before `FrameCopy` snapshots them. The destructor destroys the context. Copying is not forbidden, so a copy would destroy the same context twice.

I am about to write another benchmark that renders interface frames, and I don't want a second copy of this class. So I'm moving it into a support header under `veltrona::bench`, next to the other benchmark support helpers. Once it is shared, the one thing `frame` does is no longer enough. A benchmark that times frame production wants one NewFrame/body/Render per call. The comparison benchmarks want the settled result. I'm splitting these into two calls: `frame` for exactly one frame, and `settled_frame`, which runs a count defaulting to three and returns the last frame's draw data. That default keeps today's three-frame settling. I considered making `frame` take an optional count. I prefer separate names, because a call site then says plainly whether it wants a frame or a settled snapshot. A silent default of one would also quietly change the comparison benchmarks.

While the class moves, I'm deleting its copy constructor and copy assignment so the double destroy cannot happen. The display size becomes a constructor parameter that defaults to 1300 by 900, so the current benchmarks still get the same size. The header also declares `in_full_window`, a helper that puts content in one undecorated window covering the display. It is probably meant for the new benchmark, and this file doesn't need to use it. The pointer position needs a look. The shared header describes the pointer as resting in the middle, while the old code put it at 640, 450, which is not the exact centre of 1300 by 900. If the implementation moves the pointer to the true centre, hover state could differ slightly. The equal-frame and one-button-lit comparisons should still hold, but I want to confirm the lit button isn't the one under the pointer.

In this file, the local class goes away and is replaced by a `using veltrona::bench::HeadlessContext` and the new include. Every place that built a frame for comparison switches to `settled_frame`. That covers the `Interface` struct's application frames, the two frames with different S-meter readings and status text, and the button-screen frames with highlight 7 and 200. `FrameCopy` stays as it is. It is still needed because the returned draw data is only valid until the next frame. The `<functional>` include is probably still needed for `button_screen`'s return type.

The new support source has to be compiled into the benchmark target, so the build files need a look. The font location and build path also has to be reachable from the support library. If the shared implementation is defined outside the anonymous namespace, its name must not collide with anything else in the benchmark binary.

To check the result, the four comparison benchmarks should build, run and report timings in line with their previous numbers. That is the sign that the settling count and context settings carried over. In the helper itself, `frame` should run exactly one frame and `settled_frame` with no count should run three. The equal-frame benchmarks should still find their frames identical to themselves. The alternating ones should still see the expected difference.